When the extras look at a text between tags, they scan its bytes twice. One pass collects every "&" for References. A second pass, used by Tidy outside pre, listing, SVG and MathML, looks for runs of whitespace. Most texts between tags are short, and the SSE2 path only runs while sixteen bytes plus one fit inside the text. Because of that, those short texts are read one byte at a time. We want a single look per text that finds both the "&" bytes and the whitespace runs. Short texts should get the sixteen-byte reading too, and the result must be exactly what we get today.

Today FindWhitespacePair returns the first position where two HTML whitespace bytes follow each other. Its SSE2 loop only runs while pos + 17 <= end, so anything shorter than seventeen bytes goes through the scalar loop. The caller also runs a FindFirstOf loop over the same text just for '&'. That makes two passes, and on the usual short text both of them are effectively byte by byte.

I will turn the function into one that stops at either a given byte `c` or a whitespace pair. It also takes a `readable` bound, at least `end`, that says how far past the text the loads may go. The loop condition becomes pos < end && pos + 17 <= readable, so a short text followed by more page bytes still gets a vector load. The bytes beyond `end` must not count. Matches of `c` are masked to below(end - pos), and pairs to below(end - pos - 1), because a pair needs both of its bytes before `end`. The `below` helper has to handle shifts of 16 or more, which is why it caps at 0xFFFF rather than shifting by the full width. Once the vector loop has run past `end`, the function returns `end` before the scalar tail, since pos can then exceed end. The scalar tail checks `c` at every position up to end and checks a pair only when pos + 1 < end. I prefer this to widening FindFirstOf or adding a separate short-text path. The whitespace classification is already computed per chunk, so one extra compare for '&' is nearly free.

The caller's loop changes along with it. The Text handler calls a ListForExtras that computes `readable` from the page. On '&' it records the ampersand, steps past it and continues. Otherwise it handles the whitespace run as before, and only when tidy applies. One edge case needs care. When tidy does not apply, the loop still stops at whitespace pairs, and I need to make sure those stops make progress rather than repeating at the same k. That still needs a check in the new loop body.

The test should compare the function against a plain byte-by-byte reference that returns the first '&' or whitespace pair. It should run over random text with '&' added to the alphabet, with padding on either side. The key case is a buffer where `readable` extends past the text into bytes such as "  &", and the result must not change. That is what shows the bytes past `end` are read but never reported.